The fake component handler in the VST 3 tests records each begin, perform, end and restart call, but not which thread made it. Tests therefore cannot check that the plug-in reports edits and restarts to the host from the expected thread. The recorded calls should carry that information.

Right now FakeComponentHandler funnels every call through Add, which takes the mutex and appends a Call with the name, the ParamID and the value. The mutex already suggests that calls can arrive from more than one thread, yet a test has no way to tell which thread a call came from. I want to capture std::this_thread::get_id() inside Add, under the same lock, and keep it in a new field on each record. Doing it in Add covers every entry point at once. Doing it in each override would risk missing one.

The records already hold the value, so storing the id beside it is the smallest change. Tests then compare against the id of the thread they treat as the main thread, which they capture themselves. The header needs <thread> included, and the comment should say the thread is recorded. A test should pin down that a perform made from a worker thread records that worker's id, not the id of the thread that reads the calls.